The engine's public headers cannot be used against a shared-library build. When the library is built as a DLL or with hidden symbol visibility, hosts that link to it fail with unresolved symbols for the recordset types (Column, RowSet, Field, Fields, Recordset, RecordsetHasField), the Object base class, the class registry, the error type and the component classes. We want every public class and free function that a host calls to be exported from the shared library. Static builds should keep working as before.

Right now the recordset header declares Column, RowSet, Field, Fields and Recordset, and the free function RecordsetHasField, with no visibility or dllexport/dllimport annotation. A static link works. A shared library built with hidden default visibility, or on Windows, does not: those symbols never leave the library, and hosts get link errors. The same problem is in the sibling headers: Object, CheckArgumentCount, MemberKey, the registry functions, AutomationError, clsMain, the SQLite host library classes and the rest.

The fix is to have each public header include a single export header that defines NEROLIN_EXPORT. That macro probably expands to dllexport while the library is being built, dllimport for consumers, a default-visibility attribute on other compilers, and nothing for static builds. I put it on the classes as a whole rather than on each member. That keeps vtables, typeinfo and inline-adjacent members consistent, which matters because Field, Fields and Recordset derive from Object and hosts catch AutomationError across the boundary. A .def file or linker version script was another option, but it would need C++ mangled names kept in sync by hand. For the plain structs Column and RowSet, marking the class costs nothing. The function declarations take the macro in front of the return type. The inline constexpr constants need nothing.

Still to do: the export header itself and the build system's define for shared versus static builds. I also need to check that ThrowNoSuchMember and any other declarations I haven't annotated get the same treatment if hosts call them. A test should build the library shared with hidden visibility, link a small host that opens a Recordset, calls RecordsetHasField and catches an AutomationError, and confirm that it links and runs.